Several registry test files each carry their own private copies of the same raw Win32 helpers: querying a value's type and bytes, checking that a key exists, creating a key, writing exact bytes without a system-added terminator, and building UTF-16 or DWORD byte strings. The copies have already drifted in padding bytes, access rights, fixed roots and what they report. The tests should share one set of direct-registry helpers, so every suite writes and reads raw data the same way and fixes land once. No test's meaning should change.

This header, in orv::test, defines inline helpers under the "Direct registry access" heading. Stored holds found, type and bytes, and Query fills it. There are also KeyExists, MakeKey, Put, which appends a non-zero 0xAA byte after the data but passes the original length so RegSetValueExW adds no terminator, Sz, which produces low-byte-first UTF-16 with one NUL, and Dword. The keys test file has its own MakeKey, PutValue, KeyExists and EnumNames, all fixed to HKEY_CURRENT_USER. The values test has ReadRaw and WriteRaw that call RegOpenKeyExW and RegSetValueExW directly, padding with 0xAB 0xCD. These copies express the same idea in three slightly different ways, and that divergence is the problem.

I want one shared registry header in tests/common that every suite includes. Moving this header's versions there is the natural choice, because they already take an explicit HKEY root and path as wstrings, which covers both the HKCU-only copies and this header. So I delete the block here and include the shared header. PutSz and the helpers below it keep calling Put and Sz, which must now come from there. The shared header also needs EnumNames, which the keys test pulls in with a using-declaration. The values test reads a status out of Stored, so the shared struct records the open or query result rather than a plain found flag. Anything in this header or its users that still reads found needs a look.

The other files have to follow. The keys test gets using-declarations and drops its copies. Its old MakeKey took a path and an optional key class, and KeyExists took only a path. Since those calls now take a root first, each call site needs checking, and any test that relied on setting a key class needs another route. ReadRaw becomes a thin wrapper over Query, and WriteRaw becomes a call to Put. Separately, the small local VARIANT builders for I4, Str and Bool are scattered the same way, and the other suites switch to Variant::I4 and Variant::Text. This header only needs to avoid depending on the helpers it used to define locally.

The edge cases to keep are the exact-byte write for string types with no hidden terminator, a zero-length value, and a missing key returning an empty result. For a missing key, the status should be recorded rather than the call asserting. The existing byte-table tests, such as REG_SZ "abc" reading back as "61 00 62 00 63 00 00 00", already pin this down. They should pass unchanged in both modes, along with the key-enumeration tests. That confirms the shared helpers act as the copies they replace did.